The GigE camera tests never check that the feature browser shows the camera's own GenICam tree. They should confirm that the browser lists the same features Aravis's arv-tool lists, reads the same values, and reads back a value written by name. Writes that are out of range, read-only or unknown must fail with the right status. Nothing checks the link counters either. A clean stream should report no resent, missing or incomplete packets, and a stream where the camera drops packets should report some. Without these checks, either feature can break silently.

The test helpers can start an arv-fake-gv-camera-0.8 on loopback with a serial and an optional GenICam file. They can open it through the library, grab raw frames, and run a probe child process. Every camera they start has a clean link, so no test can see the transport counters move. The feature browser is also only checked through a few standard features. Nothing compares the whole tree the library reports with an independent reader of the same camera.

Aravis ships its own reader, arv-tool-0.8, which I can point at 127.0.0.1. I will run it through popen with stderr discarded and collect stdout line by line, dropping trailing CR and LF. The "features" subcommand prints one quoted name per line. I take the text between the first and last single quote, skip EnumEntry lines because our tree does not list enum entries as features, and drop "Root". The "control" subcommand prints "name = value", sometimes followed by " min:" bounds or a parenthesised unit. I cut the value at either marker and compare it with our value string. Checking against arv-tool, and not against a hard-coded list, keeps the test tied to whatever XML the fake serves. I also require more than 20 names listed and more than 15 values compared, so an empty or broken tool output cannot pass as agreement.

On the library side I build a name-to-row map from CameraGetFeatureCount and CameraGetFeatureInfo, keeping category, value, type and access. Before taking the snapshot I set Width to 320 and ExposureTimeAbs to 2500 by name. I then check that CameraGetExposureTime returns 2500, so a generic write is visible to the fixed API. Three error paths need pinning too: Width 4096 gives INVALID_ARGUMENT, PayloadSize gives ACCESS_DENIED, and an unknown Gain gives NOT_SUPPORTED. Categories and commands have no value, so I leave them out of the names passed to "control". A couple of spot checks cover the structure: Width sits under ImageFormatControl, and TriggerSoftware is a command.

For the counters the fake camera needs a way to lose packets. Its wrapper class gains a lostPerThousand argument, passed as "-r" when positive, and startCamera forwards a matching defaulted argument. Existing callers are unaffected. Each stream run uses a fresh serial, plays, and grabs for 1500 ms with a 500 ms timeout per grab. It then reads CameraGetTransportStatistic and expects iPacketCounters to be 1, meaning the counters are real. The quiet run must total zero across resent, missing and incomplete. The disturbed run, at 50 per thousand, must have resent plus missing above zero. I leave incomplete frames out of that check, because resends could recover every frame. Last, a null handle must return INVALID_HANDLE.

The lambda cannot use ASSERT because it returns a value. It uses EXPECT and returns an empty statistic on failure, so the outer checks still fail clearly. startCamera refuses to run when another camera already answers, so each camera has to go out of scope before the next one starts. Each lambda call ending does exactly that.

The new helpers need std::map and std::set, so I add those includes. The tests also depend on arv-tool-0.8 being installed next to the fake camera binary, which the build or CI setup probably already provides but is worth checking.